Long file names under the results viewer's thumbnails get cut off by the style, so names like dated camera files or trashed copies cannot be read. Captions should show the whole name on up to two lines, breaking at natural separators. When a name is still too long, it should lose only characters from its middle, so the start and the extension stay visible. Each thumbnail's tool tip should be able to say more than the caption, such as the file's size and date.

Today AddThumbnail takes only a picture file and a caption, and the model answers the display, tool-tip and accessible-text roles all with that caption. The delegate sets a fixed picture box and aligns the text to the top centre, but it leaves the text unchanged. The style then cuts a long name, which probably loses its end, extension included. I want to break the text myself in initStyleOption so the style has nothing left to cut. A free function TwoLineCaption(caption, metrics, width), declared in the header, can be tested on its own.

It returns the caption unchanged when it fits. Otherwise it finds the longest start that fits, at least one character. It moves the break back to just after a "_", "-", " " or "." when that first line is still at least half the width. It then middle-elides the rest to the width. The width is the cell width less a margin on each side. AddThumbnail gets an optional toolTip, and an empty one falls back to the caption, so existing callers keep working. Tests should check three cases: a short name stays as it is, a dated name breaks after "_" with nothing lost, and a very long name keeps its start and ".jpg", contains an ellipsis, and has both lines within the width.